The describe command reads many parts of a database (schema, triggers, foreign keys and more) through separate queries. If another process writes in between, the parts can disagree. Each query also takes the lock again. On files with thousands of tables, building the foreign-key section gets dramatically slow. Describe should show one consistent view and scale linearly.

Today describe opens the file with open_for_reading and then issues one query per part: objects, triggers, a foreign_keys call per object, and the geopackage parts. Nothing ties these reads together. Each one probably runs in its own implicit transaction, so a concurrent writer can change the file between parts, and the lock is acquired and released repeatedly. Beginning a teno_db::Transaction on db->connection() right after opening, and failing with its error if that does not work, makes every part read one snapshot and take the lock once. Because snapshot lives for the rest of the function, its destructor should end the read when describe returns. I still need to confirm it rolls back or ends cleanly without an explicit commit.

The slowdown comes from keys[object.name] on an ordered_json object. Its ordered map searches the existing members linearly for every insertion, so the whole loop is quadratic in the number of tables. Object names are unique, so that search is pointless. I take the underlying object_t by reference and append members directly. I call emplace_back through the std::vector base explicitly because the ordered map's own emplace does the same search. The output order stays the same as before. A test should check that the foreign_keys member order matches the objects' order and that tables without keys are still left out.